The welcome page's state object finds its auth and language controllers on its own, so QML cannot tell it which instances to use. Screens and tests cannot hand it mock controllers. The page's QML should pass both controllers in, and an error message the auth controller already holds should still become a red toast.

Today MainAuthPageState only forward-declares AuthController. It keeps a QPointer to it, m_auth, and a relayScheduled flag, and it has no public way to receive its controllers. It probably looks them up globally in its constructor. The sibling states are moving to explicit wiring. GuideSheetState, ComposerState, ChatScreenState and GuideTourState now expose controllers as REQUIRED Q_PROPERTYs, so this page should follow the same pattern. That means including the controller headers, declaring auth and language as REQUIRED properties, and holding a QPointer for each. The property types have to be complete for the moc.

I don't need QQmlParserStatus here. The auth setter can do its own wiring. setAuth connects to the controller's failure signal and then relays any error text that is already present, probably through scheduleRelay. This covers an error that exists before the page appears. The language setter only stores the pointer, because nothing reacts to a language change. The .cpp still needs a look: setAuth has to drop the connection to any previous controller, and any global lookups in the constructor and the continue methods should switch to m_auth and m_language. The QML that creates this object must set both properties.

A test should check two things. An error already present when auth is set produces exactly one toast. An error emitted after auth is set also produces a toast.